The patch step applies binary patches one file at a time on the job thread, so a release with many patched files takes much longer than it needs to on machines with several processors. Patches should be applied side by side, while the step keeps fetching the next patches. The visible behaviour must not change. A file whose patch fails is still downloaded instead. A cancel still lets the files already in hand finish and be placed, and it hands every later file, in list order, to the download list. No patch run may outlive the step, and no temporary files may be left behind.

Today `Patch` calls `Common::BinaryPatch::Apply` on the job thread under an `AutoTimer`, then `Place` moves the finished temporary file into position. Every file waits for the previous one's patch tool to exit. Handing the rebuild to worker threads is straightforward. The harder part is keeping the contract the existing tests pin down: `ACancelAfterTheFirstFileHandsTheRestToTheDownloadList`, failed patches becoming downloads, `TempEmpty()` and no stray archive files. I plan to split each file into three phases. Preparation stays on the job thread, the rebuild runs on a worker, and the ending runs on the job thread in list order. Progress stays with the job thread only, because workers must not touch `AutoUpdateProgress`.

For the workers I want ticketed jobs whose completion the job thread can wait on by ticket. That lets files be ended strictly in order even when later tickets finish first. `DigestAhead` already carries a private thread pool, a stop flag and its own `UsableProcessors()` based on the affinity mask. Rather than copy all that, I plan to lift the shared state and thread management into a common worker group, move `UsableProcessors` into common, and build both users on it. With fewer than two usable processors the workers should not start at all. Jobs then run inline when they are handed, which keeps the single-core path identical to today's.

The tests need to prove that runs really overlap, and to hold a patch mid-run so a cancel can land during it. In-process hooks would not show that the external tool processes overlap. So the test replaces the tree's `jpatch` with a shell script that wraps the real one. While a run lasts, the script leaves a `running.<pid>` mark. If it sees a second `running` mark within its 40 × 0.05 s window, it leaves an `overlap.<pid>` mark. With `holdFirst`, the first run claims a `first` directory and waits up to 10 s for a `go` mark. It leaves `held` or `alone` depending on whether the mark came. All waits are bounded, so a broken step fails the test rather than hanging it. The test reads the same `Common::UsableProcessors()` and skips on one processor, since no worker would run beside anything there.

The first test corrupts the patch body for `bin/lib.so` and runs the full work list. I expect `bin/lib.so` to be the only download, at least two `overlap` marks, and no `running` mark left, meaning the step waited for every worker. Temp must be empty, and after `Finish()` the tree must match with no stray archive files.

The cancel test is subtler. I find the index of the third file that actually fetches a patch, skipping entries with `FLAG_NO_DIFF`. A `HookedServer` counts patch requests, ignoring the package manifest. On the third request it waits until the first run is holding, raises `cancel`, and then releases the hold. The `held` mark proves the cancel arrived while a patch was being applied. The downloads must then be exactly the files from that third index onward, in order. That includes the file whose patch was being requested and any no-diff entries after it. The earlier files in hand must be finished and placed, not dropped.

The log must contain "Cancellation request detected, aborting", no run may outlive the step, and temp must be empty. Clearing `cancel` and calling `Finish()` must complete the release with no difference. That shows the files finished before the cancel were placed correctly. The headers for `<thread>` and `common/UsableProcessors.h` come in for the sleeps and the skip check.